Several test files read whole files into a string in their own ways. Some use a `readTextFile` helper from the server test support, and others inline `ifstream`/`istreambuf_iterator` or `stringstream` code. The tests should share one file-reading helper so they stay consistent and lose duplicated boilerplate and stray includes.

Today the server test support declares `readTextFile` and defines it with an `ifstream` opened in binary mode and copied through an `ostringstream`. Other suites don't use it. The font, menu and SQLite tests each copy bytes through `istreambuf_iterator`, and the contract test streams `rdbuf()` into a `stringstream`. The name is also misleading: callers read PEM keys, logs, a SQLite database and font files, and binary content must come back byte-for-byte. I'm moving everything onto a single `readWholeFile`, which the server test header picks up by including "tests/temp_folder.h", and deleting `readTextFile` along with the `<fstream>`, `<iterator>` and `<sstream>` includes that no longer have a use.

In this end-to-end test, the foreign public key read becomes `readWholeFile`. Reads of the build's private key elsewhere switch to `serverPrivateKey()`. The contract test now searches a plain string instead of calling `source.str()`. A missing file probably still yields an empty string, as the `ifstream` version does, so the behaviour of the existing assertions should not change. No new test is needed beyond these suites still passing.